Converting a file currently writes each rewritten line to the output individually. On large inputs this is slow because of per-line write overhead. The output goes to a temporary file, so it should be written efficiently in large chunks. Error reporting for failed writes and reads must keep working.

Right now `convert_lines` reads each line, rewrites it with `rewrite_line`, and immediately calls `files->output.write(line)`. If that call fails it shows `messages::output_not_written` and returns 0. The comment says flushing happens once at the end. Even so, every line still costs a write call, which probably dominates on large files. The output is a temporary file that only replaces the target at the end, so nothing needs to reach it early. I'll accumulate lines into a reserved string and hand it to `write` once it reaches about 64 KiB. Whatever is left over is written after the loop. I prefer this to relying on the file object's own buffering, which I'd have to check first.

There are a few edge cases. The final partial block must be written, and its failure must also report `output_not_written`. That last write should happen only after `input.has_error()` is checked, so a read failure still reports `input_not_read`. Because lines are counted before they are written, a failed block write now returns 0 regardless. An empty input leads to a write of an empty block, which should succeed. Tests should check that the output is byte-identical across a block boundary and for inputs smaller than one block.